Sending a page to the radio overwrites the radio's memories with no safety net. If the write goes wrong, or the user sends the wrong page, what the radio held is lost, and nothing confirms that the radio now holds what was sent. Users want an optional backup of the radio before each write and an optional verify read after it. Both are toggled from the menu and remembered in the settings. That way a bad write can be spotted and undone, and a good one is confirmed.

Today TransferData opens the port, runs one session for the page's radio and closes the port again. UploadCommand wraps it with its questions and checks. A TransferOutcome carries only a status, a message and an icon. For a backup, the write, and a verify to run on one port, I have to split the session from the port. A new RunTransfer takes a link that is already open, and OpenRadioPort and PortFailure cover opening the port and reporting "Invalid COM Port (or Port in use)". I am moving Send to radio, with its backup and verify, into its own command under commands/radio_write and taking UploadCommand out of this header. DownloadCommand and TransferData stay here.

A later session on the same port needs different behaviour. The transfer log has to be appended to, not truncated, so OpenTransferLog gets a flag that opens it with "a" instead of "w" when the session continues. The line also has to start fresh at its speed with nothing left unread. The one-second "Transfer Complete." pause should be optional, so Outcome waits after a completed transfer only when asked. The backup and verify reads must use keepRadioId, which asks the radio for its ID instead of assigning a new one. Otherwise the next write would purge differently from how it would have without them. The outcome also has to report the memory count, the rows the radio took, and the radio ID, so the verify can compare against exactly what was written.

For tests, I want to pin down several things. The log is appended to, not replaced, across one command's sessions. A keepRadioId read leaves the radio's ID unchanged. A port that fails to open yields the same failure text as before. I also want a benchmark of a full 502-row VRD-21B page sent with and without backup and verify, so the cost of the added reads is visible.